Every schema back end (SQLite, PostgreSQL, in-memory) repeats the same code in GetTables: build a name sequence, fill it, report the count, hand it to the caller or delete it. The copies can drift apart, and a fourth back end would add another. I want one shared way to hand out a list of table names with the same contract everywhere.

Today each GetTables allocates a _SEQUENCE_KezDcDbNameSeq, sets its length, and fills it from whatever the back end has. SQLite moves its collected strings in. PostgreSQL copies each PQgetvalue/PQgetlength pair. The in-memory schema assigns table.first.c_str() from a map, in name order. Each then writes seq->length() to *count if count is non-null, stores the sequence in *names if that is non-null or deletes it otherwise, and returns 0. The contract is identical in all three, so it belongs next to the sequence type in this header, as a static on _SEQUENCE_KezDcDbNameSeq that takes a std::vector<std::string>. That needs <string> included here. Taking plain strings lets each back end gather names its own way: PostgreSQL fills a vector from its result rows, and MemSchema pushes map keys, which keeps them in name order.

One refinement: when out is null, I skip the allocation instead of creating a sequence and deleting it. Both pointers may be null, and an empty list must still set *count to 0 and hand out an empty sequence. A test should call GetTables on each back end with each null/non-null combination. It should check the count, the names and their order, and that the caller owns the returned sequence.